The undo-history benchmark no longer fits the application. It finds the old history object on the main window by name and drives it through calls such as add, paste, cut, recordProperties and setSetting. It also resets the list with the model's own replaceAll and startOver. The animator page no longer creates that history, and changing the model's rows or settings now needs an edit key, so the benchmark cannot build or run. It should run the same edits (add, paste, cut, row properties and width) against the document's undo history and keep reporting timings and held memory.

Today both measure() and historyMemory() find the history with historyOf(), which looks up a child named "AnimationHistory" on the window. They fill the list with model.replaceAll(AnimationSettings{}, makeRows(rows)) and then call history.startOver(). After that every edit goes through the history: add, paste, cut, removeSelected, and for row properties a direct model.setProperties followed by recordProperties with the old row. The page now makes an ImageListEditing where it used to make the history. The model's mutators, such as insertEntries, take an AnimationEditKey that only the document and the commands can create. So the lookup would find nothing, and calls like replaceAll and setProperties are no longer open to the benchmark.

To keep measuring the same thing, I push the undo commands straight onto the document. The benchmark then times the cost of the commands and of the stack they live on. Going through ImageListEditing is the other path the code offers. It is probably tied to the page's widgets and desktop, and it would mix UI work into the numbers. I also do not want to add a back door on the document just to reset the list, because that would undo the point of the key.

Resetting to a known state becomes a small helper, startWith. It pushes a ClearImagesCommand if the document has rows, then an InsertRowsCommand for the whole vector at row 0, then clears the undo stack. That leaves the document the way a Load does: the rows are in place and the history is empty. The clear step has to be guarded on rowCount() because clearing an empty list is probably not something the command expects. I still need to check which header declares InsertRowsCommand; probably the remove-rows one.

Cut is the edge case. RemoveRowsCommand::cutSelected returns nothing when there is nothing to cut, and pushing a null command is wrong. So I wrap it in cutSelected(), which pushes only a real command. The deletion loop in measure() pushes deleteSelected directly. Each pass selects the middle row first, so a row is selected there, but I should confirm that the factory cannot return null in that case. For properties, SetPropertiesCommand takes the row and a whole ImageEntry with an empty frame. I expect the command to keep the row's frame and remember the old values itself, which is what recordProperties used to do by hand; this needs a look at the command. Width uses the model's new Setting enum. endTyping moves onto the document so that successive width edits do not merge into one step.

Elsewhere, window.animationModel() has to hand back the AnimationDocument, since the benchmark now needs push() and undoStack() from it. The step count and the final clear now read model.undoStack() instead of history.stack(). The removed animationhistory.h include is replaced by the command headers. The timed lambdas and the medianNs calls otherwise stay as they are, so the numbers stay comparable in shape.

A run should show that the benchmark builds and completes for each row count without crashing. Cut on a selected row should shrink the list, and undo and redo of the cuts should still put rows back in the middle and take them out again. In historyMemory, the step count should stay close to the number of edits; width edits that merge may make it a little lower. Clearing the stack should give back the memory reported as held, so the printed figures still describe history growth and not the reset.